The socket component is thrown off by events that arrive late. A host lookup that was abandoned, for example after a timeout or a cancel, can still answer later. That late answer can end an unrelated later wait, or overwrite the result of a newer lookup. A message about a socket that is already closed can still change whether the last event counts as a success.

A connect attempt that timed out or was cancelled can still complete in the background, leaving the component connected without its caller knowing.

When the peer closes, the remaining data is drained without the read buffer limit or the capture limit. If an error happens during that drain, the socket is never closed.

Only events that concern the current socket and the current lookup should count. An abandoned connect must stay abandoned. The drain at close must respect the same limits as normal reads.

Today `DispatchSocketMessage` sets `LastEventOK` from the error field of every message before it checks anything. A socket notification whose `wParam` no longer matches `SocketHandle` is dropped, but it has already overwritten the outcome of the last event. In the `AsyncMessage` case it is worse: `AsyncDone` is set for any async message. So the answer to a lookup that `ResolveHost` has already given up on can end the next wait, whether that wait is a later lookup or an `Accept`. `ResolveHost` also reads the address out of `HostEntBuffer` only after the wait, so a late answer from an earlier lookup could write into that buffer first.

My fix is to record the success or failure of an event only once the message is known to concern the current socket or lookup. I do this with a small local helper called in each branch. `ResolveHost` keeps the task handle returned by `WSAAsyncGetHostByName` in `LookupTask`. An async message sets `AsyncDone` only if it is an `FD_ACCEPT` for the current socket or the answer to that exact task. As soon as the matching answer arrives, the address is copied into `LookupAddress`, so a later write into the buffer cannot change it. After the wait, `LookupTask` goes back to 0, and every answer from then on is stale. If the request itself fails, the task is 0, the wait is skipped, and `LastEventOK` is false, as before. The internally posted send-more and receive-more messages carry no socket error, so when their generation matches they set `LastEventOK` to true explicitly.

For `Connect`, just reporting the failure is not enough, because the kernel may still complete the abandoned attempt. Before `OnConnectionFailed` fires, I renew the socket and clear `ConnectTried`, so a later connect starts from a clean state. Since `OpenSocket` runs for every fresh socket, it is also the natural place to reset `NotificationsStopped` and `ReadOverflow`: both describe the socket that is being replaced.

`FD_CLOSE` used to call `DrainAtClose`, then clear `Connected` and close the socket. If the drain threw, the exception left the dispatcher's handler with the socket still open. I move this into a `PeerClosed` step. It catches the drain's error into `ReceiveError` (according to the header, the waiting operation raises it) and still closes the socket. The drain itself now applies the same limits as `ReceiveChunk`. During a file transfer it checks the capture limit, which probably throws when exceeded. Otherwise it stops and marks `ReadOverflow` once the buffer holds `ReadBufferLimit` bytes. The chunk just read is dropped and the rest of the data is simply left unread, because the socket is closing anyway.

This depends on other parts that still need a look. `RenewSocket` has to really close the old handle. `CheckCaptureLimit` and the raise of `ReceiveError` belong to the receive side. Read operations have to report `ReadOverflow`.

Tests should cover the following:
- A lookup answer delivered after its lookup timed out does not end a later lookup or an `Accept` wait, and does not change the address that lookup returns.
- A notification carrying an error for an old socket handle leaves `LastEventOK` alone.
- A connect that timed out does not leave the component connected when the old attempt completes, and a new connect still works.
- A peer that closes with more than `ReadBufferLimit` bytes unread produces the overflow condition rather than an unbounded buffer.
- A drain that fails during a capture still closes the socket and reports its error to the next wait.